A JPEG can carry many APPn segments of the largest size around a tiny picture. The reader needs to be held to the metadata budget in the progress limits (Limits.MaxMetadataBytes) when it keeps those segments, because the picture-size limits never trigger for a small image. When the budget is exceeded, the read should fail, set the abort flag and give a clear reason that states the metadata total and the limit. The same file should still load under the default budget. This behaviour needs a regression test.

The pixel limits cannot stop an 8 x 8 picture, so the only guard against a file that is mostly metadata is the running total of the segment bytes the reader keeps. I still need to confirm that ReadJpeg adds every kept APPn payload to a cumulative count and checks it against Limits.MaxMetadataBytes. Checking each segment only on its own size would not work, because no single segment can exceed 65535 bytes. The total must grow across segments, and the check must happen as each one is kept, not once at the end.

I'll build the file by splicing segments into a real encoding. I take the SOI from an encoded 8 x 8 picture, add 17 APP5 segments with length 0xFFFF and kJpegMaxMarkerData filler bytes each, then append the rest of the encoding. Each segment holds 65533 data bytes, so the payloads total 1,114,061. With a budget of 1 << 20 (1,048,576), 16 segments stay under the limit and the 17th crosses it. This also covers the boundary: the reason should report the total including the segment that crossed.

The test should check that ReadJpeg returns false and that the aborting flag is set. It should also compare the exact AbortReason, "metadata of 1114061 bytes exceeds the limit of 1048576 bytes", so that the wording and both numbers stay fixed. Last, DecodeBytes with the default limits should succeed on the same bytes. That shows the default budget is large enough and the failure comes from the tightened limit, not from a malformed file.